The report preview cannot open until every page of a run has been laid out and copied, so a long report leaves the user waiting on nothing. The page store is only ever built in one go from a finished document. I want the preview to open as soon as a run starts, with the run laying out pages on another thread. It should show the pages that have arrived and blank sheets for the rest, hold off printing until the last page is in, and never let an arrived page move or change.

Today `ReportPages::fromDocument` is the only way to fill the store, and the constructor is private. It copies the description, walks every page with `forEachPage`, copies each line's image into `m_images` and repoints the line at the copy, then pushes the lines into a `std::vector`. `pageCount()` is just the vector's size, and `page()` is `m_pages.at(index)`. Nothing is synchronised, so a second thread cannot fill the store while the screen reads it. A vector can also reallocate on growth, which would break any page reference the screen is holding.

I'll split filling into three steps: `start` takes the description and the expected count from the counting pass, `add` takes one page, and `finish` ends the run whether it completed or stopped. `fromDocument` becomes just those three calls, so existing callers keep their behaviour. The constructor goes public so `make_unique` works, and copying is deleted because the class now holds a mutex and atomics. In `add`, images are copied before the lock is taken, and only the moves into the containers happen under it. `m_pages` becomes a `std::deque`, because appending at the end keeps existing elements in place. That lets `page()` return a reference that stays valid after the lock is released. `pageCount()` reads an atomic that is stored after the push, so the paint path can poll it without locking. `page()` locks, checks the bound and throws `out_of_range`. The description fields are written before `m_started` is released, so readers must check `started()` first.

`expectedPages()` has edge cases. The counting pass might undercount, so while the run is going I report the larger of the expected count and the pages that have arrived. Once the run is finished, a stopped run reports exactly what arrived. The preview window needs matching work: its own page count and a `complete()` query, a spin range and thumbnails sized to the expected count, a placeholder drawn for missing sheets, a timer that picks up arrivals, and print disabled until the run finishes. How it grows its controls as pages come in probably needs a careful look.

Tests should pin down several things. `fromDocument` must still produce the same pages with images copied. `expectedPages` must behave correctly before and after `finish`, including after an undercount. `page` past the end must throw. A page reference must stay valid across later `add` calls. Concurrent adding and reading must hold up under a thread sanitizer.